A volume meshing request on a solid far thinner across than the requested tetrahedron size is only refused once the volume run starts. By then the surface pipeline has meshed the input at an h the volume bound may have lowered a hundredfold, and that surface can take hours to build for a mesh that is of no use. The request should be checked against the input itself, before any surface is meshed, and refused with an alert that counts where the solid is too thin. The check must hold for sheets of any orientation and must stay quiet on ordinary solids.

Today the only thickness guard sits in the volume run. tetrahedraFollowSurface counts flat folds on the surface meshed at h, using an opening of sin 0.01 degree taken from kEdgeRestoreBound, and refuses there. That check is correct but comes too late. The volume bound on h lowers h sharply for a thin sheet, the surface grows with the square of that, and all of the meshing cost is paid before the refusal. I want a count that runs on the raw input and says, for each face, whether the solid behind it is thinner than some reach. The caller can then set the reach from h, the user size ratio at the corners, and the restoration opening. The geometric part belongs next to countThinSheetFaces in the self-intersection module. The sizing policy belongs with the volume code, and the surface pipeline reaches it through a hook in fc_volume_seam.

Measuring at the corners is the obvious first idea, but it fails. An input sheet is often two big triangles per side spanning rim to rim. Every top corner then lies exactly on the edge of a bottom triangle, and once the sheet is rotated, rounding puts the projected corner outside that triangle about as often as inside. Instead I take the three points halfway between the centroid and each corner. These points stay well inside the face, so their projection onto the face across is not at the mercy of rounding. A face counts only if all three lie behind some other face within the reach. For "across" I require the normals to differ by more than 120 degrees, so dot below -0.5. The rim faces of a sheet are at right angles to both sides and stay out. A reach that is zero or negative, and a degenerate face with no unit normal, are skipped.

The candidate search goes through the face hash via withFaceHash, sized by the input's mean edge rather than h, because the input faces may be far larger than h. The hash must not stay attached to the facet afterwards. countThinSheetFaces is probably the model for this, and it should also return 0 when interrupted. The caller in the surface pipeline has to treat an interrupted count as a silent false. Otherwise it alerts with the count.

The tests need a rotated sheet, so I'll add a helper that builds an a × b × t box of twelve triangles and rotates it by Rodrigues' formula about (1, 2, 3)/√14. The top and bottom pairs span the sheet rim to rim, which is exactly the case where a corner-based test flips.

The cases to pin down are these. A 1e-6 plate with reach 1e-5 gives 4 faces, the two triangles on each side. A 1e-4 plate gives 0. The same thin plate with reach 0 gives 0. Two turned sheets of a few nanometres at odd angles give 4 each. A flat tetrahedron 1e-6 high gives all 4, because its base lies under its sides. The cube and the icosphere with reach 0.1 give 0. For every case I also assert that the facet's grid is null afterwards.